Two things in the access library's public surface need to cover more. Telling a damaged spectrum apart from a file that was never a spectrum is possible today only inside the server, through a private check. The element-type table is repeated in several places as hand-written switches and size arrays, and those copies can drift from the store's own table. Callers need a public C call, KAPhasSpectrumMagic, that says whether a path begins with the spectrum magic word. They also need one C++ type dispatch that agrees with KAPtypeName and KAPtypeSize. Both should have tests.

The server has its own hasSpectrumMagic. It opens the path with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file, and reads four bytes to compare against the magic. storeFailure uses it to turn a NOT_SPECTRUM or PATHNAME status into DATA_ACCESS when the file really is a damaged spectrum. I am moving that check into the library as KAPhasSpectrumMagic. It will return 0 for a null path instead of crashing, and it will close the descriptor through a scoped fd. The server then calls the library version.

On types, the value header keeps its own kTypeSize array, a kTypeOf chain and a switch in visitType, and the server reaches for vornfmt::visitType. The shared header should carry forEachType, visitType, typeOf and typeSize in the kap namespace. vvfmt keeps kDouble as the one code past the store's codes and builds its dispatch on top of the shared one. The fuzzer and the CHN reader switch to the new names. Any other users of kTypeSize or typeNames still need a look.

In the tests, I want every tag from forEachType to check two things: sizeof(T) equals KAPtypeSize of its code, and typeOf<T> round-trips to that code. I also pin typeOf<double> at -1 and typeSize(-1) at 4, which is the file format's size for an unknown code. For the magic check, the cases are a real spectrum and a file holding only the four magic bytes (both 1), then an empty file, a symlink to a spectrum (O_NOFOLLOW refuses it), a directory, a missing path, and a null pointer (all 0).